The byte-path tests are fragile in two ways. The directory-listing checks compare the sorted names on disk against hand-written lists, so they pass only if whoever wrote each list got the byte order right, which is easy to get wrong once the folder-name constants hold non-ASCII bytes. The refused-build test also rewrites choose.csv through Qt's name decoding, so when the source path is not valid UTF-8 it can write a different file and never break the build it means to break. The checks should be independent of order and should touch the exact bytes on disk.

Right now `entries` reads a folder with opendir/readdir, collects every name, and sorts the list before returning it. The expected values beside it are brace-initialised `QList<QByteArray>` literals written in whatever order the author believed sorting would give. For plain ASCII like "Fill.csv", "choose.csv", "tzhishidian.csv" that happens to match byte order, but the lists that mix `kExamFolder`, `kFirstFolder` and "src" depend on what bytes those constants hold. A multibyte UTF-8 name sorts after every ASCII name, and a name that is not UTF-8 can land anywhere. Each literal silently encodes a guess about `std::sort` on `QByteArray`, and if the constants change, the test fails for a reason unrelated to the tool.

The simplest robust fix is to sort the expected side the same way the actual side is sorted. I'll add a small helper, `sorted`, that takes a list by value, runs `std::sort`, and returns it, then wrap every expected list in it. Both sides then go through the same comparison, so the check reduces to "the same set of names, no more and no fewer", which is what these assertions mean. I could instead drop the sort from `entries` and compare unordered collections, but readdir order is arbitrary, and keeping `entries` sorted also keeps failure output readable. Hand-reordering the literals would just re-bake the guess.

The second problem is in the refused-build test. It truncates `src + "/choose.csv"` by passing the bytes through `QFile::decodeName` and opening a `QFile`. Elsewhere the code notes that Qt turns bytes that are not UTF-8 into U+FFFD, so for a folder with such bytes the decoded name probably no longer round-trips. The open would then create or fail on some other path, choose.csv would stay intact, and the `run.status == 1` expectation would test the wrong thing or fail confusingly. Writing through `std::fopen` on `constData()` uses the raw bytes directly, which is the whole point of this suite. That needs `<cstdio>`.

Edge cases: `fopen` returns null on failure, so I keep a `QVERIFY` on the handle. I'll compare `fclose` against 0 as well, since a buffered write may not report an error until close; the `fputs` result is not checked on its own, so a failure there shows up only if it also makes `fclose` fail. Mode "wb" truncates like the old `Truncate` flag. Duplicates don't arise in these lists, and even if they did, sorting both sides would handle them consistently. Other directory comparisons, including the "src"/"模拟考试" case, get the same wrapping for uniformity even where the literal order is already right.

What the tests should pin down afterwards: each build or export leaves exactly the expected names in the target folder regardless of their byte order, and the refused build actually sees the truncated choose.csv at its true byte path and exits with status 1 without making the output folder. Nothing about the tool's behaviour changes; only the tests get honest.